Two of the program's command-line tests each spell out the same steps by hand. They start a copy of the program on the offscreen window system, wait until its start window has written the settings file, then end it with SIGTERM, the way a session's logout would, and check that it exits normally with status 0. The copies are long and easy to let drift apart, and any new test that needs a running copy would have to copy them again. This setup and teardown should be written once, and the tests should still check exactly the same things.

Today `ARefusalComesBeforeTheLockOfARunningCopy` and `StartsOnTheWindowSystemAskedForAndPrintsItsHelp` each repeat the same block. It inserts `QT_QPA_PLATFORM=offscreen` into `program.env`, sets that environment on a `QProcess`, starts `program.exe` with no arguments, and asserts `waitForStarted(patience::kWaitMs)`. It then waits with `patience::WaitUntil` for `program.settings()` to exist. Later the test sends SIGTERM to the process id and expects `waitForFinished`, `NormalExit` and exit code 0. The two copies match line for line, so they belong in `ProgramCopy`, which already owns `env`, `exe`, `settings()` and the `run` helpers.

I'll add a member that starts the program offscreen and reports whether it started and the settings file appeared. It returns a bool rather than asserting inside, because gtest's ASSERT macros only return from the function they sit in. A bool lets each test wrap the call in `ASSERT_TRUE` and still stop early on failure. The ending helper only uses EXPECTs, so it can record its failures directly. It needs nothing from the copy, so I'll make it static.

One behaviour changes on purpose. The helper works on a copy of `env` instead of writing `QT_QPA_PLATFORM` into `program.env`, so the platform choice no longer leaks into later `program.run` calls. In the help test this makes no difference, because `--help` already runs before the offscreen start and nothing in that test runs afterward. In the refusal test, the `--bogus` run now gets the unchanged environment instead of the offscreen one. Refusing an unknown option should come before anything touches the window system, so I expect the test to hold, and it now tests the refusal without a platform hint helping it. I still need to check that the base `env` gives that second process a usable setup, or at least that it exits with 2 before it needs one.

The helper leaves the caller to own the `QProcess`, rather than making it a field of `ProgramCopy`. That keeps the process's lifetime visible in each test and allows more than one running copy if a later test needs it. The wait still keys on the settings file, since both tests already use that as the sign that the start window is up.

The tests keep their other checks: exit status 2 and the "unknown option '--bogus'" message, the help output starting with "Usage: tavo-ruroderu", and the settings file size of 1772 after shutdown. That last check has to stay after the SIGTERM helper returns, because the file is only complete once the program has exited. The helpers are test-only, so nothing outside this file needs to change.